The chart's right-click save entries ("save as PNG", "PNG at 2×", "SVG") always show their captions in Greek. The same goes for the save dialog's title, its file filters and the default file name ("Γράφημα"). This holds even when the rest of the program is switched to English. The design-check window is being made to read fully in either language, so these entries should follow the interface language. That includes when the user switches language while the window is open. Until they do, an English user meets Greek in menus and dialogs.

Today each save entry in kSaveEntries holds plain UTF-8 Greek strings for its caption and file filter. addSaveEntries builds every QAction with utf8(entry.caption), so the text is fixed once, when the action is created. When an entry is triggered, the dialog title is the caption with the ellipsis (0x2026) stripped. The filter is utf8(entry.filter), and the suggested name is the literal "Γράφημα" or "Γράφημα@2x" in the current directory. Nothing here passes through Qt's translation machinery, so an English translator has nothing to offer and the strings never change.

The strings live in a constexpr table at namespace scope, so I can't call tr() there. I'll mark them with QT_TRANSLATE_NOOP under a fixed context, "thalmuro::ChartExport", so lupdate extracts them and the table stays constexpr. A small helper in the anonymous namespace then looks each one up through QCoreApplication::translate with that same context. The context string has to match exactly in both places, or the lookup silently falls back to Greek. Because this is a free-function module, I use QCoreApplication rather than a class's tr().

Translating the caption once at construction is not enough, because the language can change while the window is up. I'll create the action with no text. A separate retranslateSaveEntries(QChartView*) will set the text on each action, and addSaveEntries calls it at the end so the initial language is right. The owning window probably needs to call it from its own language-change handling. The conditions tab is gaining a retranslate() path, and the chart view there will need this call wired in; I should check that it is. Finding the actions again is simplest by objectName, which is already set from entry.name. I'll use findChild with Qt::FindDirectChildrenOnly on the chart view, which parents the actions, so a nested widget's action with a clashing name can't be picked up. A missing action is skipped rather than dereferenced. The header needs the new declaration.

Inside the triggered lambda I translate at click time, not at setup. The dialog title and filter then reflect the language at that moment. The base file name "Γράφημα" also gets marked for translation. The "@2x" suffix is appended separately, so translators don't have to keep it intact and it stays ASCII in every language. The file suffix and the dialog's object name stay untranslated, since they are identifiers, not text. The picture's embedded title still comes from the chart's displayed title, so it already follows whatever language the chart shows. A short comment will say so.

One edge: the PNG filter "Εικόνες PNG (*.png)" appears twice in the table under the same context and source, so lupdate produces one message, which is fine. The translated filter must keep the "(*.png)" pattern or the dialog stops filtering. That's on the translator, but worth a translator comment if the tooling allows.

A test should open the window in English and collect each chart view's action texts by object name (apothikefsi_png, apothikefsi_png_2x, apothikefsi_svg), and find no Greek. It should then switch to Greek and back and check the texts change each time. The checks-window test already gathers all texts in both languages, and the context menu actions probably need adding to what it reads. A save run with a modal answerer in English could also check the dialog title, the filter and the default file name.